Claude Code discovery reads PATH, NVM_DIR, PNPM_HOME, CLAUDE_CONFIG_DIR and ANTHROPIC_API_KEY straight from the process environment, and the system folders it searches are not taken from the application's environment. On a developer machine with Claude Code installed, the tests find the real install and pass or fail depending on the machine. Discovery should look only where the application's environment says: its PATH and its list of system binary folders. With nothing configured, it should find nothing, so tests are hermetic and reproducible.

Today SetupEnv::from_app fills path_var and the other variables through a local env_text helper that calls std::getenv and rejects values that are not valid UTF‑8. Whatever the test process inherited therefore leaks into list_claude_installations, check_claude_installed and find_claude_binary. The run tests work around this by wrapping the process PATH in a ScopedEnv. That is fragile and still exposes the machine's own installs.

I want SetupEnv::from_app to read everything from app.environment(): the variables through env.get, and system_dirs from env.system_bin_dirs. Then AppHandle is the single source, and TestApp can override environment() with an Environment that is empty by default, with no PATH and no system folders. I prefer this to keeping getenv and having each test clear or stub the variables, because one missed variable would bring the machine back in. I need to check that env.get keeps the UTF‑8 filtering env_text did, and that the real AppHandle fills Environment from the process along with sensible default system folders. With the helper gone, the run fixture needs its own app PATH. The fake npm is a shell script, so that PATH is the npm folder plus /usr/bin and /bin. I'll also rename the fixture ClaudeRunTest to ClaudeRuns.

The test should install one fake claude on the process PATH and another in a separate folder. With an empty app environment, discovery must return an empty list, false, and claude_not_found_text(). After the app's PATH is set to the second folder, exactly that binary must come back with source "which". Once PATH is erased and system_bin_dirs names the first folder, the first entry must have source "system". That proves the system folders also come from the environment.